The developer benchmark measures only the main page's handlers. The analysis pages are now being filled in for real: the totals, calendar, range-search and other pages read and scan the whole payment file. Against a 30-year book we have no numbers for how long these pages take to open, to switch breakdown, or to react to search-condition changes, and we do not know how much memory the program uses once every page is open. The benchmark should report these timings alongside the existing ones. It should also provide a way to measure the program's peak memory in isolation, and a way to save the generated book to disk for manual inspection.

Today the benchmark builds a 30-year book in a temporary directory and opens the window offscreen. It times the main page's work: inserts, corrections and reading all payments with CR line ends. Then it prints medians. It also runs a one-millisecond timer that accepts any modal QMessageBox, so dialogs never block. Nothing touches the analysis pages. Those are the ones that now read データ.txt and the incomes file in full: TotalsPage builds its totals with computeTotals over readFileBytes, and CalendarPage and SearchPage scan payments. So the costliest new code has no numbers at all.

I want per-interaction medians that match what a user does. For the totals page that means opening it from the main page, which fills both grids by payee. Switching to the category option is a separate cost, because optList2_Click recomputes the totals for the other breakdown. For the calendar and range pages, I time opening them from the main page. On the search page, each condition change is its own case: a weekday button, 全部, several period buttons, choosing a payee, typing a category key and pressing Enter, 検索, and key 全部. I drive these through the widgets by object name, using a small findChild helper, rather than calling page methods. That way the timing includes the signal wiring and any refreshes the window leaves queued, so each measurement clicks and then processes events. The Enter case sends a real KeyPress of Qt::Key_Return, because the search page reacts to the key rather than to a setter.

To judge the pages against their floor, I also time the raw read two ways. One is a full readPayments decode of every field. The other is the scanPayments path the analysis pages use on the file bytes. That split shows whether a page's cost comes from I/O and decoding or from its own work.

The widest case matters. With the default master only a handful of payee columns exist, so I rewrite 支払いマスタ.txt to 60 payees, call READ_MASTER, and time opening 集計 again. I print the column count of msgKakei2 so the run confirms the grid really widened. This has to happen after the other benches, because it changes the book.

Memory is harder to measure. getrusage's ru_maxrss is a process-wide high-water mark. Inside the bench it also counts the generated book text, the full decode and every timing loop, so I label that figure as the bench's own. A separate --memory DIR mode opens a window on an existing book, clicks every page once plus the category option, and reports max RSS with nothing else running. That mode needs the same modal-box auto-accept, and it switches the current directory to DIR, which I take to be where the window looks for its book; that is worth confirming. To have a book on disk for it, --write DIR runs makeBook into a created directory and exits. Both modes check argc > 2 before the runs argument is parsed, so a plain numeric argument still works. On Linux ru_maxrss is in kilobytes, hence the division by 1024; macOS reports bytes, which I accept for a developer tool.

To check the result, every named child must exist, or the bench dereferences null. A run should therefore confirm the object names (cmdKakei, optList2_1, lstMise2, txtKey2, cmdKensaku and the rest) against the pages. The 60-column line should report 63 grid columns: the three fixed columns plus one per payee key, assuming totalsKeys keeps all of them.